Uploads streamed to a spool folder are handled badly when the disk cannot take them. If the spool file cannot be created, the client gets a generic 500 "Internal server error". If the disk fills up partway through writing the body, the write error is not clearly reported to the client and may leave a partial file behind. Clients should instead get a clear 507 answer saying the upload could not be stored because the disk is full or not writable. No half-written file should remain, and the server should keep accepting uploads afterwards.

Today, when a route spools its body to a file, the session calls create_spool on the route's spool_dir. If that returns a negative fd, the session logs a bare "could not create a file" message with no errno, clears the path, resets spool_ and answers fail(500, "Internal server error"). In the body-reading step, the code checks for a too-large body (413) and then calls malformed(ec) for a 400. Any other ec falls to a generic branch. A write error such as ENOSPC or EFBIG from the file body is a system-category error, not a beast parse error, so it probably lands in that generic branch. The client then gets no useful answer, and I still need to check whether the partial spool file gets removed on that path.

I want a small classifier, storage_error. It accepts only system or generic category codes and treats ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES and EPERM as "couldn't store". Both the create failure and the mid-write failure then answer 507 with one shared message about the disk being full or not writable. I am folding this into the existing malformed branch rather than adding a separate branch, because that branch already does the right cleanup: resetting file_parser_ and spool_, which probably unlinks the file through SpoolFile's destructor. Then I choose 400 or 507 by cause. I check the category before the value, because beast's own error enums could share small integers with errno values. The create failure also gets strerror(errno) in the log, which means including cstring. The write failure logs ec.message().

Edge cases. A spool_dir that is not a directory, such as /dev/null, makes creation fail with ENOTDIR. That is not in the write-error set, but the create path maps every failure to 507, which fits "not writable". A file size limit makes write() fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the process dies. The test has to ignore that signal. After a 507, the spool folder must be empty, and the next upload must still succeed.

For the test, the fixture gets a temporary mkdtemp spool folder, removed in TearDown. It registers a PUT /upload route that returns r.body_file_size, with a 1 MiB limit. It also registers /upload-nowhere pointed at /dev/null. The test checks that a normal 1000-byte upload reports size 1000. It checks that /upload-nowhere gets a 507 with the message text. Then it lowers RLIMIT_FSIZE to 64 KiB and sends a 300 KiB upload, expecting a 507. It restores the limit, checks that the spool folder is empty, and sends one more 1000-byte upload to show the server still works.